Generating 8.3 short names for attachments gets slower the more attachments share a name. Each new name rescans the numbered suffixes from ~1 upward, so a message with thousands of identically named attachments (for example many copies of "report.pdf") takes quadratic time. Short names should stay quick to generate and unique within a message, keeping the existing Outlook-style results (leah_t~1.jpg, long~120.txt and so on).

Today ShortFileName takes a std::set<std::string> of uppercased names already taken. If the long name fits 8.3 and is free, it is used as is. Otherwise the function builds a six-character stem and a three-character extension, then counts n from 1 and tries each "~n" candidate against the set until one inserts. Nothing remembers where the last search for that stem stopped, so the k-th duplicate tries k candidates. That costs quadratic time over a message. To fix it I am replacing the bare set with a small ShortNames struct. It holds the taken set plus a map from the uppercased "stem.ext" key to the last number used. The loop pre-increments that counter, so the first collision still gives ~1. Later calls resume where the previous one ended, and the taken check stays in place to skip any number that a literal name already occupies.

Keying on the full six-character stem, not on the truncated candidate, keeps leah_thumper and leah_thumper2 on one counter, so they still get ~1 and ~2. The shrinking of the stem as the tail grows does not change. AttachmentNamer's member and the existing tests need the new type; the tests read taken.taken. A new test should insert 20000 copies of the same name and check that all results are distinct.